When project generation fails, the error dialog gives only a fixed message such as "couldn't create the file". Users can't tell whether the disk is full, a file sits where a folder should be, or access was denied. Each failure message should also carry the reason the system gave.

Today every writer behind WriterFunction returns only 0 or -1. Run calls it, and on failure shows the fixed failure text. The folder creations in RunGeneration throw away their FileStatus on purpose, because a folder that already exists is fine there. The result is that the real cause gets lost twice: once inside the writer and once when a folder could not be made. I'm keeping the 0/-1 convention of the writers. Alongside it I'm adding a `std::string* reason` out-parameter rather than changing the return type. That means the WriterFunction signature changes, and so does every writer: solution, vcproj, HEW workspace, HEW project, and main.c. The test fakes change with them.

For folders, I'll remember each creation that failed where the path is not a directory afterwards. When a writer into that folder, or into a folder below it, fails, I'll show the folder's reason rather than the writer's. That reason is the one that actually explains the failure. When a reason exists, the message shows it on a second line. Tests should inject a writer failure and check that its reason appears. They should also block a folder with a file and check that the message names that cause. An empty reason should leave the message text unchanged.